The main menu defines its labels in one place and chooses what each entry does in a separate switch on its position. The two lists must be kept in step by hand, so adding or reordering an entry can quietly run the wrong command. Session tests pick entries by number, such as "menu entry 7", so they break or mislead when the order changes. I want each main menu entry's label defined together with its command. Tests should choose entries by their visible label. Esc, Quit and closing the window must behave exactly as they do now.

Today `MainLoop` calls `FillMainMenu` on each pass. It writes the title "MAIN-MENU" and eleven labels into `editor.menuLabels`. Then it calls `ShowMenu` with a count of `kMainEntries` (11), and `ShowMenu` updates `editor.mainChoice` through a reference. `RunChoice` then switches on that number. Case 0, which is Esc, sets `mainChoice` to `kQuitEntry` so that the next pass opens on Quit. Cases 1 to 11 call the commands. A close request forces `mainChoice` to `kQuitEntry` before the switch, so `QuitProgram` runs with its question.

The label order and the case numbers only agree because someone kept them aligned. Tests copy the same numbers, as in `Menu(7)` for Options. The fix is to make the pairing structural: a constexpr table of entries, each with a label and an action. The labels are read from that table and the action is found by index. I prefer this to named index constants. Constants would still leave three lists in parallel, and they give tests nothing to look up by label. Save and Load need an argument, so they become captureless lambdas. These convert to plain function pointers and can sit in a constexpr array. `kQuitEntry` can then be computed as the table's size, which is still 11 here. It stays correct if entries are added, as long as Quit stays last, and the comment should say that.

This depends on `ShowMenu` changing. It now takes a title and a span of labels, takes `selection` by value, and returns the choice. So `MainLoop` must store the result in `editor.mainChoice` itself. Since the title is entry 0, the action index is `chosen - 1`.

The edge cases need care. When Esc is pressed, or the title is chosen, the result is 0. That must still set `mainChoice` to `kQuitEntry` and run nothing, so I `continue` the loop and the title block is redrawn as before. When a close request is pending, the menu is not shown and `chosen` starts at 0. `TakeCloseRequest` then turns it into `kQuitEntry`, which runs `QuitProgram` and also leaves `mainChoice` on Quit. I build the label vector once, outside the loop, because the table never changes. Eleven entries fit within `kMostMenuEntries`, and no main label comes near `kMenuLabelLength`.

The main menu is only part of the job. The option menus get the same kind of tables, and their old `Labels` helper and menu loop include go away. Tests also need access to the tables: I expose `MainMenuEntries()` returning a span, and the option menus likewise. This file no longer includes the menus header directly. The header that declares `MainMenuEntries` therefore has to make `MenuEntry` and `std::span` visible. Whether `editor.menuLabels` is still used anywhere after this still needs a look.

For tests, a `Choose(entries, label)` helper and a `MainMenu(label)` helper should turn a label into the keystrokes for its position. The existing sessions then read "Options", "Save Options" and so on. They should pin down several things: each label runs its own command; Esc followed by Enter still quits; and closing the window still asks the quit question. A lookup of a label that does not exist should fail loudly rather than pick entry 0.